Some commands should work from the keyboard and the menu without having a button in the window. These are saving into the scheme's own file (Ctrl+S), exporting the sheet and printing it. Today every entry in the control table must be a named widget, and the window tests assume that for each row. A command like these cannot be added without inventing a fake button. The window tests should accept such commands: check their enabled state through what triggers them, and skip button checks where no button exists. Button tooltips should also name their keys.

The window test now walks the control table and expects a widget for each row. Every row with a caption must be a QAbstractButton whose text matches the English caption. Every mode-table row must have a widget whose enabled state matches its layout, with Undo and Redo forced off. The object-name table pairs each control with a designer name like "btnUndo", and `seen.size()` must equal the layout's size. A separate test, aMissingControlIsAStartupError, builds an empty widget and a mislaid one, where Run is a QLabel. It checks that `FindControlWidgets` throws std::logic_error with "the window has no control '%1'" or "the window's control '%1' is of another kind".

I want SaveInPlace, ExportSheet and PrintSheet to live in the same table as commands that have keys, a caption and a handler but no widget and no object name. The table's constructors are being reshaped around this. Rows gain key lists, and a new ControlKind marks commands that are only actions. The form exposes `Action(control)`, which returns the QAction that keys, button and menu entry all trigger, or null for a control that is no command. With that in place, a loop that calls `Widget(row.control)` for every captioned row breaks, because a captioned command has no widget. So I limit the caption check to rows whose objectName is not empty.

For the enabled state I branch on the row's kind. For a command I read `Form().Action(row.control)->isEnabled()`, and otherwise the widget as before, with the same expected value. I could have given these commands hidden placeholder widgets so the old loops keep working. That would put fake controls in the layout and make the enabled state live in two places. The action is where the state actually sits, so the test should read it there.

In the object-name table I list the three commands with empty names and a comment saying they are keys and menu entries only. That way the completeness check still covers every layout control. The window now composes its widgets instead of looking them up by name, so the lookup that threw on a missing or mis-kinded control probably goes away. The constructor loses its "throws" note, and the control table no longer needs <stdexcept> or the widget headers. I drop the startup-error test with it, along with its includes: <stdexcept>, invert_check_box.h and parameter_edit.h.

The tooltip test elsewhere checks the new key naming. Every button's tooltip must be non-empty and must contain each of its action's shortcuts in native text. It also checks a set of fixed strings, such as "Exit (Ctrl+Q)". Here the tests should pin down three things. Commands without widgets are counted in the layout. Their enabled state follows the mode table through their actions. No caption or widget lookup is attempted on a row without an object name.